When another connection holds the database, saving modified records is painfully slow. Each modified record waits out the busy timeout in turn before failing. The flush should give up at the first such refusal, keep every record marked modified, and let a later flush write them once the lock is gone.

Today `flush` runs one update per modified record inside the write lambda. On failure it marks the flush abandoned only when the engine has already left the transaction (`!db.in_transaction()`). A busy or locked result probably leaves the transaction open, so the loop goes on to the next record, and that record waits out the busy timeout again. The total wait grows with the number of modified records, and every one of them fails anyway. I'll keep the result code from `db.execute` and also abandon when `AccessLayer::locked_elsewhere(rc)` is true. That helper masks the result to its primary code and accepts SQLITE_BUSY or SQLITE_LOCKED. The existing abandoned path should then stop the remaining records and, presumably, roll back. Probably extended codes exist, which is why the mask is needed.

The tree delete cascade in another file gets the same guard, and the header declares the static helper. For flush, a test should set busy_timeout to 0 and hold BEGIN EXCLUSIVE on a second connection. It should then pin the trace to exactly BEGIN, the first update and ROLLBACK. It should also check that `failed_records` is 3, that `committed` is false, that all three records are still modified, and that no transaction stays open. After the other side commits, a second flush should write everything.